The tray icon learns about tunnel status changes through a global, string-keyed notification broadcast. It then reads the status back from a public field on the VPN manager. The tray, tunnel session and screens should instead follow the manager's status directly as a typed change, and read the current status through an accessor. This keeps updates tied to the objects' lifetimes and consistent across the app.

Today TrayController registers with NotificationCenter under kProxyServiceVPNStatusNotification and calls refresh() when notified. It must remember to removeObservers in its destructor. state() and keepsRunningOnClose() read VpnManager::shared().vpnStatus as a plain member. The VPN manager is gaining a statusChanged signal, and the status becomes a vpnStatus() getter. Other users (TunnelSession, the home and quick screens) are moving over at the same time, so the tray needs to follow or it stops compiling and stops refreshing.

I'll connect VpnManager::statusChanged to TrayController::refresh with the tray as context. refresh takes no argument, and that's fine: Qt drops the extra VPNStatus argument, and refresh reads vpnStatus() itself through state(). Because Qt breaks the connection when the receiver is destroyed, the destructor can become defaulted. The screens disconnect explicitly because widgets are torn down before QObject cleanup, but the tray has no such concern. The NotificationCenter include goes away. A test should pin down two things. Emitting a status change refreshes the tray's menu and icon. keepsRunningOnClose is true only for on or connecting while the tray is available.